Reading the caption style sets file goes wrong in two ways. A file saved by this program is UTF-8 and older ones use the Windows character set. When one file has been edited by both, a single stray byte makes the whole file read as Windows text, which garbles every accented UTF-8 line. The program can also save long captions that push the file past 1 MiB. Reading then stops there silently and loses sets. Every line should read correctly, and any file the window writes should read back whole.

Today `Decode` runs a stateless UTF-8 decoder over the whole byte array. If any byte fails, it throws that result away and decodes everything as windows-1252, or as Latin-1 when that codec is missing. So one older line in an otherwise UTF-8 file turns every "Café" into mojibake. `ReadStyleSetsFile` opens the file with `QFile`, which would also wait on a FIFO. It then reads at most 1 MiB and passes that prefix to the parser. The comment says a part is enough to report that a file is not a sets file. But 51 sets with long captions really can exceed 1 MiB, and the parser then sees a cut-off file.

I will decode line by line instead. I split the bytes on '\n', decode each piece with the shared `DecodeOutsideText`, and join the pieces again. This is safe because a multi-byte UTF-8 sequence never contains 0x0A, and a trailing '\r' is plain ASCII and stays where it was. The colour scheme and named colour readers are moving to the same helper, so the character-set choice stays in one place. For reading I will use `ReadRegularFile` with an error out-parameter. It only opens regular files, and as I read it, it either returns the whole file or fails with a message. I keep the existence check first, so a missing file still means no sets and no error. I raise the limit to 64 MiB, far above anything the window can produce, so it only guards against absurd files.

Tests should pin down two things. First, a sets file whose name line is UTF-8 and whose caption line is windows-1252 yields "Café" for both. Second, 51 sets with 30000-character captions written by `WriteStyleSetsFile` are over 1 MiB on disk and read back equal, with an empty error.